When a stay has no stay-details row, the transplant/dialysis choice a nurse makes in the remarks dialog is lost as soon as the dialog reads the codes back: they reset to "0". The choice should stick when the same stay is re-read, but still reset when a different stay is loaded.

Right now LoadOtherInfo handles a missing stay-details row (rs.eof()) by setting TransplantCode and DialysisCode to "0" and the texts to "Non_Transplant"/"None". That guard exists so one patient's status never leaks to the next patient. The remarks dialog, though, writes the nurse's choice into Shell, calls UpdateOtherInfo (which has no row to store it in), and then reloads the same stay. The reset then wipes out the choice. I want to keep the reset and skip it only when the same stay is read twice in a row. To do that, Shell needs to remember which stay was read last. I'll add OtherInfoIDNum to ShellGlobals and compare it against the trimmed idNum, updating it on every load, including loads that find a row.

Trimming matters because ids can come back padded, as with "N1 ". The header comment needs to describe the new behaviour too. The test should check that the values survive a reload of "N1 " after UpdateOtherInfo, and that they reset to "0" once another stay, S1, has been loaded in between.